A package page freezes when its description or changelog is long or hostile. Today a Markdown text is turned into a rich-text document on the GUI thread, and for texts near the size a depiction may weigh, the window stops answering for a long time. The page should stay responsive while such a text is read, and the description or changelog should appear once it is ready. Plain descriptions should look the same as they do now. A changelog that arrives after the page has been laid out should still show. A blank changelog should still take no room.

Right now attributedTextFromMarkdown does all the work inline. It creates a QTextDocument with a 15-pixel default font and a stylesheet that zeroes paragraph and heading margins. It renders the Markdown through ZMMarkdownHTML and calls setHtml. It then scans the plain text for URLs and removes the underline from any link that shows its own address, left-aligns every block, and deletes trailing line and paragraph separators one character at a time. The caller runs it on the GUI thread, so a multi-megabyte text blocks the event loop for as long as all of this takes. The URL loop also runs indexOf over the whole text once for each URL, which probably makes it worse.

I want the building to happen off the GUI thread, so the recipe has to become something a worker can call on its own. I'll move it into a DetailsTextDocument that returns an owned document. attributedTextFromMarkdown stays as a thin synchronous wrapper that releases that pointer, keeping its never-null promise for any remaining callers; the header comment should say it builds on the calling thread. The view controller then hands the view a builder to run in the background, for Markdown and for plain text alike, with the plain text in the view's font. UITextView needs a generation counter so a stale build can't overwrite a newer one, and it must drop its previous size connection.

Some edge cases follow from the asynchrony. The changelog can be laid out before its text exists, so a signal on arrival should rerun layoutChangelog. The "has text" check should read document emptiness instead of calling toPlainText on a huge document, which means a blank text must build an empty document. A stall bench should push hostile shapes near the 4 MiB limit. It should confirm the last word appears and the worst GUI tick stays under 100 ms.